The stalled-peer talk tests, including the NVR simulator one, treat the first send that does not finish at once as the stall. A send that only has to wait a moment before the network takes it would be counted as the stall, so these tests can fail or mislead. Each test should keep offering audio until a send actually fails, then check how long that send waited and why it failed.

Right now offerUntilStalled stops at the first send that is not done at once, or that already carries an error, and hands back that pending outcome. Each test then runs the virtual clock itself until that send finishes, measures from waitingSince, and reads the error off stalled.waiting. The flaw is the assumption that the first send that waits is the one the peer holds up. The socket may still drain, so that send can succeed after a short wait, and the test then finds no error where it expects a timeout. The timing check is also spread across every test.

I'm making the helper own the waiting. It takes the VirtualClock, and any send that does not finish at once is run for up to a virtual minute. If that send succeeds, it counts as taken and the loop goes on. If it fails, the helper records the error and how long that send waited. If it neither ends nor fails within the minute, the helper gives up with no error, so failed() is false and the "every chunk was taken" assertion fires. In this simulator test I switch to stall.failed(), stall.waited and stall.error, and keep the checks on the error kind and on talk.sent() equalling 5 plus the chunks taken. The Reolink test measured its end-of-talk bound from waitingSince, which no longer exists. It needs its own starting time, taken just before end() is called.